When a writable working copy holds a damaged imprint, meeting that imprint, either while browsing or at start, wipes the whole set. Every other imprint the user had stored is lost from the working copy, and the user has to recover them by hand from the copy kept beside it. Only the damaged imprint should be emptied, and it should then be current. The others should stay as they were. The error message should also tell the user where the copy of the file as it was has been kept, so they know where to look.

Today `reactToDamage` on a writable copy calls `keepDamagedCopy` and shows `kStrImprintDamagedReset`, then calls `m_file.resetWorkingCopy(m_path)`. That reset discards all four imprints over one bad one. `keepDamagedCopy` returns nothing, so the message can't tell whether a copy exists. The kept copy is what makes recovery possible, so it belongs in the message.

I'll make `keepDamagedCopy` return whether it wrote the file. `showError` gets an optional detail that follows the message on its own line. When the copy was kept, the detail is `kStrDamagedCopyKept` filled with the `.damaged` path; otherwise it is left out. Instead of resetting, I rewrite only the imprint's A and B section lines to bare headers, in one `replaceLines` call. That relies on every section being findable, so `holdsEverySection` checks all eight. An unreadable file fails every lookup and so counts as missing sections. In that case, or when a header is malformed or truncated, I fall back to the whole reset, because a partial rewrite can't be placed. A failed rewrite leaves the imprint damaged, and the next load simply meets it again. Afterwards the set is cleared, `setCurrentImprint` points at the emptied imprint, and the set is marked unchanged. The read-only path stays as it is and writes nothing.

Tests should pin down several things. Browsing onto a damaged imprint empties only its two lines and leaves the others byte-identical. The `.damaged` copy holds the old content, and the message names its path. The emptied imprint is current and encodes empty, and all four imprints load afterwards. Files with missing or malformed sections, or only the header, reset to the empty set. When the copy can't be written, for example because a directory sits at that path, the message omits the location. The start-up test expectations need the same update, and the German string table needs the new text.